List membership and moderation are carried as text prefixes such as "{LIST:name}" and "{MODERATED-LIST:list:sender}" inside recipient address strings. That text can be confused with, or forged by, a client-written address like "RCPT TO:<{LIST:staff}victim@example.net>". The list origin should travel as real recipient data, and such addresses should be refused.

Today the fake directory in this fuzz-style session checker fills its expansions with strings like "{LIST:Staff}ann@example.org", "{MODERATED-LIST:x@example.org:p}" and a truncated "{LIST:". Those stand for the old marker encoding. The expansion interfaces now take a vector of Recipient instead of strings. So the fake has to supply structured entries: an address, a Via kind, a list name or list address, and a poster for moderated lists. Otherwise it no longer compiles against the new directory type, and it stops exercising the real paths.

I keep the three shapes the old strings tested so that coverage does not shrink. One is an ordinary list member. One is a moderated entry with an empty address. The last is a kList entry where both the address and the list name are empty, which stands in for the malformed "{LIST:". The checker should still show that the session survives these odd entries without crashing or breaking its invariants.